Turning a photo upright by its EXIF orientation means building the whole turned picture first, and for camera-sized JPEGs that doubles the memory in use. I want the upright rows produced a band at a time, straight into a caller's buffer, giving exactly what the full turn gives.

Today `rotate90`, `flip_horizontal`, `flip_vertical` and the rest each return a complete new `Picture`, built through `transformed` with a per-pixel coordinate map. Anything that streams rows onward, such as scaling or encoding, probably still has to hold the source and the whole turned copy at once. I'll declare a function that takes the stored 8-bit samples, their width, height and channel count, an orientation, and a span of output rows written at a caller-given stride. Any orientation outside 2 to 8 is treated as 1, matching how orientation values are read elsewhere. Orientations 2 to 4 reuse a stored row, mirrored or taken from the bottom. Orientations 5 to 8 turn stored columns into rows, which reads badly from cache. So I walk the stored rows in tiles of 16 and fill every requested output row from each tile. Templating the pixel copy on the channel count lets `memcpy` use a fixed size.

The test should compare the rows against `apply_orientation` for every value from 0 to 9. It should use L, LA and RGB on an odd 7×5 picture, fetch rows in requests of growing size, and use a stride with spare bytes to show nothing past each row is touched. I'll also want a benchmark set of camera-sized JPEGs carrying EXIF orientations. Callers that would use this still need a look.